The main window's private messages (step, set centre, size from box, set width, set height) are routed by raw offsets from WM_USER. Tests also send WM_USER directly. Callers have to guess which offset means what. We want these messages named in one shared place, so the form and its tests agree on the numbers and stay readable.

Right now the route table in MainForm::HandleMessage maps WM_USER to OnStepMessage and WM_USER + 1 through WM_USER + 4 to OnSizeMessage. The viewer tests send WM_USER with a step count in wParam, so the form and its tests only agree on these numbers by copying them. I'll add a small shared header under util that declares kStepMessage, kSetCentreMessage, kSizeFromBoxMessage, kSetWidthMessage and kSetHeightMessage in namespace tv. The form's routing and the tests then both include it. Moving the definition into that header is better than keeping it local to the form, because the tests and any other sender need the same values. OnSizeMessage probably tells the four size messages apart by their value, so each constant must keep its old offset, WM_USER + 1 to + 4 in order.

The tests should send tv::kStepMessage instead of WM_USER, and stepping backwards with -1 should still land on the expected picture. Other senders of these offsets probably exist elsewhere, for example the sizing path, and still need a check so they use the same names.